When the game starts, the intro screen is empty. It shows no responsibility notice. It loads no sounds, music or bitmaps, has no intro or logo sprites, and plays no title music. Opening a menu also never changes the music. The intro screen should present its content and start the title music, and each menu should play the music that belongs to it.

EnterIntroScreen and ShowMenu are empty stubs today. Entering the intro state through ApplyTransition therefore does nothing visible or audible. I want the intro entry to show the responsible-screen notice first. After that it loads sounds, music and the bitmaps for gsIntroScreen, registers the intro sprite, company logo and title logo with AddSprite, and starts playback at the title music order. Loading has to happen before the sprites are added, because IntroSprite, CompanyLogo and TitleLogo are probably created or filled during LoadBitmaps. That ordering still needs a check.

For ShowMenu I would rather not hard-code a switch inside the engine. I want a small mapping from screen to music order that returns a sentinel, NoMusicChange, when a screen should keep the current track. That keeps menus that share music from restarting it. A test should check that the intro starts the title order and that switching to a menu with no assigned order leaves playback alone.